Painting streaks is slower than it should be, and it is in the innermost loop of rendering. For every pixel, the walk looks up the pass settings again: depth test, secondary layer and jitter. It also reaches through pointers to the request for the colour, object index, outline flag, alternate set and floor. None of these change during a pass. I want the per-pixel cost cut down so that no work is spent re-deciding fixed settings. The painted output, the jitter sequence and the occlusion-query calls must stay exactly as they are today for every combination of settings.

Today `PaintStreak` fills a `Walk` with pointers to the `StreakSettings` and the `StreakRequest`. It then hands it by reference to `WalkDiagonal`, `WalkXMajor` or `WalkYMajor`. On every pixel, `Visit` dereferences both pointers. It tests `s.depthTest` and `s.secondaryLayer`, and reads `r.colour`, `r.outline`, `r.altSet` and `s.weightMarked`. `Occluded` re-reads `r.objectIndex`. `Fade` tests `settings->jitter` on each step, and `Above` reads `request->floor`. The three flags are fixed for the whole pass, yet each pixel branches on them. Because the walk state sits behind pointers and is passed by reference, the compiler probably cannot keep it in registers across the loop, since stores to the pixel buffers could alias it.

My plan is to make the three flags compile-time parameters. A small tag type carries depth test, secondary layer and jitter, and `Visit`, `Fade` and the three walk loops become templates on it. `PaintStreak` dispatches once into one of eight instantiations. I considered just hoisting the `if`s out of the loop by hand, but that means writing eight loop bodies, three times over for the three line shapes. Templating keeps a single source for each. I also copy every per-request value the loop uses into `Walk` itself: colour, object index, alternate set, outline, floor and marked weight. The walkers then take `Walk` by value, with the request passed separately only for the geometry. The small helpers are forced inline under GCC-compatible compilers, where a plain `inline` hint might not be honoured inside the hot loop. A shared `WalkLine` picks the line shape, so the dispatch stays readable.

The tidied `Visit` now always writes the main sample first, then handles the secondary layer only when that mode is on. Before, the secondary value was read before the main write. That reordering is only equivalent if the main and secondary buffers never overlap, which is probably true but I want to confirm it where the cursors are built. Jitter has to keep its exact behaviour. With jitter off, the factor was exactly 1 and the generator was never advanced, so the non-jitter instantiation must subtract the decrement directly and never call `JitterFactor`. `firstPixel` is still cleared only inside `Occluded`, and that runs only when depth testing is on, as before. `Walk` must stay trivially destructible, because an occlusion query may longjmp out. Every new member is a scalar, so that holds, and nothing reads the walk state after a walker returns, so passing it by value loses nothing.

Each pixel also converts the intensity with `ToInt32`, so I am speeding that up in its own header. Where SSE2 is available, the hardware truncation gives the exact answer for any input except one sentinel, INT_MIN. Only that result falls back to `SaturatingTruncate`, which also covers NaN and out-of-range inputs. The `long double` overload is left alone.

Nothing else should need to change. `PaintStreak`'s signature is the same, and the settings and request types are only read.

Tests should compare output against the current behaviour for all eight flag combinations, across diagonal, x-major and y-major lines, including lines clipped at every edge. They should cover outline pixels, a non-zero `altSet`, and a streak that stops at the floor. They should check that the jitter generator's state is unchanged after a pass with jitter off. They should check that the occlusion query receives the same arguments, including the first-pixel flag, in the same order. For `ToInt32`, tests should cover NaN, both infinities, values just past each end of the range, exactly INT_MIN, and negative fractions that must truncate toward zero.